The shared name-lookup code keeps a lookup's result in two places. One struct, used by the lookup thread and every waiting caller, holds outcome, address and failure text in their own fields. A second struct repeats the same three fields and is what callers get back. Every time a field is added, both structs and the copying between them have to be updated, and it is easy to miss one. The result should be defined once and shared.

At the moment PendingLookup holds the mutex, the condition variable, and three loose fields: outcome, address and failure. Settled declares those same three fields again. run_lookup copies its Settled result into PendingLookup one field at a time. wait_for_outcome then rebuilds a Settled from the loose fields with a brace list. So there are two definitions and two hand-written copies, and nothing makes them stay in step. If a field is added to one struct but not the other, or left out of one of the copies, it gets dropped without any warning.

My plan is to put Settled first and give PendingLookup a single Settled member named settled, beside its mutex and condition variable. The lookup thread, while it holds the lock, moves its whole result in with one assignment. wait_for_outcome waits on settled.outcome != Outcome::running and returns a copy of settled. I thought about the other direction, keeping the loose fields and dropping Settled, but callers need a plain value they can copy out under the lock and then read after letting the lock go. Settled is already that value, so embedding it is the smallest step. The comment splits in two: the part about failure text goes with Settled, and the part about sharing between threads goes with PendingLookup.

Behaviour should not change. The write still happens under pending->mutex before notify_all. A caller whose deadline passes still gets back Outcome::running, because a default Settled starts as running. The existing tests for shared lookups, covering answer, failure and expiry seen by several waiters, should still pass. Any other code that reads pending->outcome or the other loose fields directly needs a look.